The toolbar buttons' tooltips show only the descriptive text. They never mention the keyboard shortcut that runs the same command, so users don't find out that Ctrl+O, Ctrl+S, F1 and the others exist. Hovering a button should show its hint followed by the key in parentheses, while the status bar keeps showing the plain hint. A second problem: after switching to another language, the status bar panels keep their old widths, so longer translated texts can be cut off. The panels should widen to fit the new wording.

Right now `applyLanguageTexts` walks a table of button and text-id pairs and calls `SetHint(button, PackText(id))`. That gives the tooltip and the status tip the same string. I can't add the key to one without also pushing it into the status bar. So I'll stop going through `SetHint` for the toolbar buttons. Each table entry gets a `WindowCommand` as a third field. I'll set the tooltip through `WithShortcutHint` and the status tip to the bare hint. Options and About have no command of their own, so they get `WindowCommand::None` and their tooltip stays the plain text. I need to confirm that `WithShortcutHint` returns the text unchanged for `None`. An empty hint shouldn't turn into a bare " (Ctrl+O)", so I'll keep the empty string as is.

For the status bar, `switchLanguage` applies the texts and then redraws the selection, but nothing recalculates the panel widths. I'll call `statusPanels_->fitToWidth(width())` right after `applyLanguageTexts()`. The panels size from the texts currently set, which should now be the new language's. I should check that `fitToWidth` measures labels that already hold the new strings. If `showSelection` later writes longer formatted counts, those might need another fit.

The language-switch test has to change with this. Button hints are now compared through their status tips. Only Options and About are still compared on the plain tooltip. For the others, the test should expect the pack text followed by " (Ctrl+O)", " (Ctrl+S)", " (Ctrl+C)", " (Ctrl+P)", " (Ctrl+R)" and " (F1)" in every language. For panels 2 and 3, it should check that each label's width is at least the horizontal advance of its text.